The CLI can only pick one analysis of a data file by its position, which is awkward when you know the sample's name. Runs also leave no record of how they were launched. Users want to run one analysis by name and to have each run's settings and command line saved beside its results, so the run can be reproduced.

RunOptions today carries the data file, a 1-based analysis index, settings, overrides, output, debug log, quiet and jobs. Nothing in it holds a name for picking an analysis, and the exact command line never reaches runCalculation. So I add a `sample` string, which the run command will resolve by name. It needs `--data` and excludes `--analysis`, and an unknown name becomes a usage error. I also add a `commandLine` string that runApp fills from argc/argv for both the fractional and MLA options. It goes into the run record, which is written next to the outputs as a `_settings.toml` file.

I keep these as plain fields on the shared struct rather than globals, because both calculations take the same RunOptions. Keeping `--sample` and `--analysis` as separate fields with a CLI exclusion makes their conflict clear. Tests should check that an unknown name exits with a usage error and that the two flags are rejected together. They should also check that the saved record contains the command line as typed, and that a record that cannot be written gives only a warning.